The TopK emission has a guarded form for inputs that may be empty. That guard is silently skipped whenever the element type has no Paddle short type token. A sort or top-k over a possibly-empty tensor of such a type then gets a bare TopK, and that can misbehave on an empty input at runtime.

The guard should apply to every ONNX element type. Its branch outputs should be typed straight from the ONNX dtype.

The int32 tie-breaking argsort lowering should also be usable by other sort-like ops, with no change to its output. The reduce lowering's intermediate names should be built the same way as elsewhere, with no change to the emitted names.

Today `append_topk` checks whether any non-axis dimension may be zero. If so, it builds a guarded form whose branch subgraph outputs come from `Converter::build_value_info_from_meta`. That call takes a Paddle short type token, obtained with `helper::paddle_short_token(types[i])`. Because of that, the early-return condition also bails out to a plain TopK when the token for `*x_type` is empty. The guard's coverage therefore depends on whether an ONNX dtype happens to map back to a Paddle token. That dependency has nothing to do with whether the input can be empty.

The fix is to build the branch output value infos directly from the ONNX dtype with `tensor_value_info(outs[i], types[i], {})`. The shape is still reset afterwards. Once that is done, the token check in the early return has no reason to exist, and I drop it. The remaining exits are: not possibly empty, unknown type, no outputs, or more than two outputs. I don't want to add a separate mapping table for the missing tokens, because it would still leave gaps. I still need to check that `tensor_value_info` produces the same elem_type the meta-based builder did for types that do have a token, so existing graphs come out the same.

The keyed int32 argsort sits inline in `op_argsort`. It casts to int64, multiplies by n + 1, adds a position tie-break, runs TopK, then gathers the values. I want it as a free helper next to `append_topk` that other ops can call; topk on int32 with ties is the obvious next user. The helper takes `x_id` and reads the rank from `c.state.tensor_shapes.find(x_id)`, where the inline code used the `dims` it already had. That is fine for `op_argsort`, which has already looked the shape up. Any new caller must ensure the rank is known before calling, because the helper dereferences the lookup directly. It also relies on `out_names` having two entries.

The positions stay the same: with the inline loop's i from 0 to n − 1, they run 0 to n − 1 ascending and n down to 1 descending. The key is x times (n + 1) plus a position that never exceeds n. So distinct x values keep their order, and equal x values break ties toward the lower original index in both directions. The values output is still a GatherElements of the original x by the indices, so it keeps the int32 type.

In `reduce_via_const_axes` I replace the hand-concatenated `name_prefix + "_..."` strings with a `NameMaker{prefix, out}`, matching `op_argsort`. The reduce builder still expects the `<prefix>_<out>` form for its axes initializer, so I keep that string as `axes_prefix`. I need to confirm that NameMaker formats names as prefix, out and suffix joined by underscores. Otherwise the names of every intermediate change: input_cast, widened_input, widened, value, size, zero, empty and nan.

Tests should pin down four things.
- The empty-input guard now fires for an element type with no Paddle token. Its branch outputs should carry the correct ONNX elem_type and no shape.
- An empty input along a non-axis dimension should run without error and give empty outputs.
- An int32 argsort with ties, ascending and descending, should give the same indices and values as before, with ties going to the lower index.
- A reduce-mean over a possibly-empty float input should give NaN, and its node and initializer names should be unchanged.